The toolbar's overflow chevron only works for left-to-right layouts. When a toolbar is laid out right to left, its buttons run from the right edge and get cut off at the left edge. The chevron still decides on overflow by looking at the right edge, still sits at the right edge, and its arrows still point right. Its decision also only comes out right after positioning twice.

Right to left, the chevron should appear exactly when a button is cut off at the far (left) edge, sit at that edge, and point that way. Left-to-right behaviour should stay unchanged, and one layout pass should be enough.

Today PositionControls decides on the chevron before it places any controls. It takes the last listed control and passes SetShowToolbarPopupButton whether Width() - FMargin is less than that control's right edge, then sets the chevron to Width() - 14, 0, 14, Height(). Because the check runs first, it reads where the control stood after the previous pass. That is why the test calls PositionControls twice. Right to left, a control's position depends on the toolbar's width, so a stale position after a resize gives the wrong answer outright. AlignControls also hardcodes the right-edge bounds.

I'll move the check to after the placement loop, so it sees positions from the current pass. The edge test and the chevron rectangle go into two private helpers, PastFarEdge and ChevronBounds, which both branch on UseRightToLeftAlignment(). Right to left, a control overflows when its Left() is below FMargin, and the chevron takes the 14 pixels starting at 0. Left to right, the test and the rectangle stay as they are. I could patch the two call sites inline, but then AlignControls and PositionControls could drift apart again. The CutOffButtons comment also needs to say "far edge", and the chevron's Paint should mirror its arrow rows so they point left when the layout is right to left.

Edge cases: hidden controls keep their old place and are still the ones consulted when they come last, which is existing behaviour I'm leaving as is. The check stays limited to horizontal, non-wrapping toolbars. The test should run every width case in both BiDi modes with a single PositionControls call. It should check the chevron flag, the list of cut-off buttons, that the chevron is visible, and that its rectangle is at 0 or Width - 14. It should also add a wide case (120) with no chevron, to confirm that mirroring doesn't make one appear falsely.